Crash reports name the crash-reporting library's own source files as frames of the failing code. Those frames come from the library's own handlers and hooks, not from the application that crashed, so they clutter the trace and can mislead. Frames from the library's own units should show only the module. The exception is a report of the library's own failure, where full unit, procedure and line detail is still wanted. Matching against unit names should ignore case.

Right now, line-table decoding reports unit, procedure and line for every frame, including frames inside the library's own files such as LocateAddress.cpp, Processing.cpp, ThreadHooks_win.cpp or TSLMapScanner.cpp. To cut these down, I need a fixed list of the library's unit names. I also need a comparison that ignores case, because compilers record paths in whatever case they like, for example "SLGEN_MODULE.CPP". A sorted vector searched with a case-blind less-than fits this better than a hash set: it is static, small, and gives an ordering I can check. So I plan a LibraryUnitNames() that returns the names sorted by LessText, with LessText living in the text helpers. The slgen generator is a separate tool, so slgen.cpp must not appear in the list.

DecodeLineTable probably needs the own-unit list as an extra argument, plus a flag for the library's own failure report. When a unit matches and the flag is off, the entry keeps kind 1 but its unit and procedure are empty and its line is 0. The slgen test checks that this cut happens and that the flag brings the procedure name back. In the locate test I check that known own files are found and slgen.cpp is not, that the list is sorted, and how LessText orders case and prefixes: "ab" before "AC", "AB" not before "ab", and "ab" before "abc".